On first start the program copies the bundled example calendars, events and images into the user's default folders. The example calendars name their files relative to the examples folder, as in "events/birthdays.ev2" or "images/lake.jpg". The copied calendars keep those paths, so they no longer point at the copied files, and the example opens without its events or pictures. The copied calendars should name those files plainly, so they are found in the default folders. A program run from the build tree should also find the examples.

When copying each .dw2 example, PrepareFirstStart strips the literal strings "examples/events/" and "examples/images/" from the bytes. The examples name their files as "events/…" and "images/…", so those strings never match. The copied calendars keep folder-qualified names that the default-folder lookup cannot resolve. Switching to a blind replace of "events/" and "images/" is tempting, but it would also cut those words out of any other path that contains them, such as a folder named "myevents/" or an absolute path with an "images/" component.

So I strip a prefix only where a file name begins. In the design text that is at the start of a value, right after '>', or at the start of a "|"-separated piece, right after '|'. A new helper walks each prefix with indexOf. It removes the prefix when the byte before it is '>' or '|', and otherwise steps past it. After a removal it does not advance, so the same position is checked again. A match at offset 0 is never removed, which suits a file that cannot start with a value. Working on raw bytes is fine because these names are plain ASCII in every encoding a calendar file uses. The call site shrinks to one line for .dw2 files.

BundledExamplesFolder falls back, after the installed share folder, to a compile-time folder. I am pointing that fallback at the copy in the build tree, under a DW_BUILD_EXAMPLES_DIR macro, instead of the source folder. The build configuration probably has to define that macro and copy the examples there, which I need to check. A test should feed a design containing ">events/x.ev2", "a|images/y.jpg" and "foo/events/z". It should confirm that the first two become plain names and the third is left alone.